The age helper for the last check-in of forbidden apps is hard to read. Its thresholds and divisors are bare numbers like 60, 3600 and 24 * 3600, and its test table repeats them. Readers should see at a glance which unit each bucket uses. Behaviour must not change.

Right now `ForbiddenAppRules::age` takes the seconds from `lastUpdate` to `now`. Under 60 it gives "justNow" with 0. Under 3600 it gives "minutesAgo" with seconds / 60. Under 24 * 3600 it gives "hoursAgo" with seconds / 3600. Anything else is "daysAgo" with seconds / (24 * 3600). The logic is correct, but every bound and divisor is a bare literal. A reader has to work out that each pair belongs to the same unit, and a typo in one would be easy to miss. I'll declare local constexpr values for minute, hour and day, and use them for both the comparisons and the divisions. That way each bucket's bound and divisor are visibly the same quantity.

Keeping the constants local fits their single use. The strict less-than comparisons and the integer division stay as they are, so the boundaries are unchanged: 59 seconds is just now, 60 is one minute, day − 1 is 23 hours, and day is one day. The existing test table should be rewritten with the same named units, one row per line. Its rows should still pin those boundaries, plus 0 seconds, hour − 1, 90 minutes and 10 days.